In the sprite jump box of the main window, Delete does nothing and Tab does not move focus away. Users expect Delete to remove the digit after the cursor and Tab to leave the box. Digits-only input must stay as it is, and so must shortcuts and arrow keys.

The event filter in frmMain::eventFilter blocks every key press on the jump box unless its text is empty, it carries Ctrl or Alt, or its first character is a digit or '\b'. Backspace gets through because it carries '\b'. Delete does not: as the desktop sends it, Delete's text is the DEL character 0x7f, so it is swallowed. Tab's text is '\t', so it is swallowed too and focus stays in the box.

I could add 0x7f and '\t' to the allowed list next to '\b'. That still misses any other control character a platform might attach to a key, such as Return or Escape. A better rule is to let through anything whose QChar category is Other_Control. That covers Backspace, Delete and Tab, and printable non-digits stay blocked. I also want to update the comment to match.

The test should set the text to "123" with the cursor at position 0. It should send Delete with the real 0x7f text and expect "23", then press Tab and check that focus has left the box. For that the test needs QKeyEvent and QApplication.